Twinfold always builds with its update checker: an update banner at the top of the main window, a "Check for Updates..." menu entry, and update-related alerts. Some distributions, such as Linux packagers, handle updates themselves and need a build with no update checking at all. The main window and main view should build and work cleanly in that build.

Right now MainView requires an UpdateViewModel reference in its constructor. It stores it in updateVM_, owns an UpdateBannerView, and exposes both through accessors. It also connects the view model's shouldShowBannerChanged and availableUpdateChanged signals to refreshBanner, and it hooks TwinfoldApp::checkForUpdates. With all of that in place, there is no way to build the view without the update machinery. I'll wrap every one of those pieces in the TWINFOLD_UPDATE_CHECK preprocessor switch. That covers the constructor overload, the accessors, refreshBanner, and the updateVM_ and banner_ members. I prefer this to keeping the members and passing a null or dummy view model, because a reference member can't be null and the update headers wouldn't leave the build.

The initializer list follows the member order exactly in both branches. In the .cpp, the ScanViewModel include moves outside the guard. MainWindow and AlertPresenter get matching constructors without the update view model, and the build system probably needs to define the macro as 0 or 1 explicitly. A test should build both configurations and check that without updates the view still shows the header and content and that banner-related code is gone.